Exports write to the file in fixed chunks of about 10 KB, so a long run makes many small writes. Long runs should make few, large writes, but a write failure such as a full disk must still be found early rather than after most of the dataset.

Right now `TCSVExport` formats records onto the end of `FWriteBuffer` and sends it out once it holds `kWriteBufferSize` bytes. A multi-megabyte run therefore makes hundreds of writes. Simply raising the fixed size would cut the number of writes, but it would delay every failure report until the whole large buffer had been formatted. It would also leave small runs no better off. Instead, I plan to send the first write at `kWriteBufferSize` and make each later write as large as everything already written in this run, capped at a maximum of 1 MiB. That way a failure shows up within roughly twice the bytes the file could take, and a long run settles into large writes. The flush threshold and the running byte count belong to the run, so they have to start fresh on every `Execute`.

The test should use a dataset larger than the cap, about 2.6 MB from 100,000 lines, and check that every byte arrives intact. Then, under a 400,000-byte file size limit, it should check four things. `Execute` returns -1. The file holds exactly the first 400,000 bytes. `RecordCounter` stays at or below 29,761, the number of lines that fit in 800,000 bytes, and the dataset is not at `Eof`. Exactly one message is shown, naming `EFBIG`.